Looking up a sheet record recomputes the RecordKey of every recorded question on every sheet of every matching run, each time a lookup happens. When the same runs are searched again and again, that repeated key building is wasted work. Lookups should reuse keys already computed for a sheet and return the same results.

Today FindSheetRecord walks each run from RunsAsking. For every sheet it builds a fresh vector of RecordKey(q.question) and hands it to MatchInOrder. The runs themselves are read once per store and kept, but their sheets' keys are rebuilt on every call. I'll have RecordStore cache the key vector per run and sheet index, filled lazily under mu_ and handed out as a shared_ptr to a const vector. That way a caller keeps a valid copy even if the cache entry is dropped. The loop switches to indexing sheets so it can ask for keys by position. I'm keying on the RunRecord pointer, which risks a stale entry once a run is gone, so Remove must erase that run's entries before dropping it from runs_. An out-of-range index simply yields an empty vector.

Other places that reset or replace runs probably need the same cleanup, and I still need to check them. Tests should confirm that matches and recorded_index are unchanged, that repeated lookups return the same cached vector, and that after Remove and re-adding a run, fresh keys are computed.